Reading the resource ID of a scheduler event whose stored value is a packed resource list can cost far more memory than the stored bytes. A hostile value can nest lists up to the depth limit, each claiming about a million elements, and every call to the getter decodes it again. When such a value cannot be decoded, the getter should return the stored text unchanged. Its memory use should stay in proportion to that text, repeated calls should stay cheap, and valid packed lists should still decode and match by resource.

Today `TSchedulerEvent::ResourceID()` passes `GetValue(fiResourceID)` straight to `UnpackResourceID` on every call. Plain values also go through the unpacker. A packed value, which starts with `kPackedResourceMarker` and a length, is decoded from scratch each time and yields a fresh list. The problem value has lists nested to `kMaxVariantListDepth`, each claiming 1000000 entries, padded with a million `vtNull` bytes. It probably fails to decode in the end, so the getter falls back to the stored text, but only after paying for what the counts claimed. Whether `UnpackResourceID` sizes its buffers from the claimed counts, and not from the bytes left, still needs a look. Any fix there belongs with this change.

In the getter itself, I return non-packed values directly, as `IsPackedResourceID` allows. For packed values I keep a lazily built cache, `packedResource_`, that holds the stored string and its decoded value. I only rebuild it when the stored text differs. Decoding inside the setters instead would miss values that arrive through the generic `SetValue` and through stream loading. Keying the cache on the stored text covers every write path and cannot go stale after `SetResourceID`. The member has to be mutable and declared in the header. A `unique_ptr` changes how events copy, so the copy and assignment paths need checking.

The test stores the hostile value, calls the getter twice under an allocation probe, and expects the stored value back each time. It bounds peak bytes at four times the packed size plus 16 MiB. It then sets a valid two-element list and checks that it decodes and that `EventHasResource` finds "room".